Two things in the meter app get in the way when working with simulated or replayed meters. The device chooser lists only bare system paths, so a simulated meter, a replayed capture and a real USB cable all look alike, and you cannot tell which one you are about to connect to. Also, the record log silently drops the first reading of every function, so a capture with two good readings shows only one row. The chooser should say what stands behind each path, and the log should keep every reading, the first of a function included.

Right now the chooser fills its combo with info.OpenPath as the visible text, and btnOKClick reads currentText() back as the device path. The record log treats the first reading of a function as the trigger that empties the table, so it never becomes a row. The replay tests encode this. Two good readings give RecordCount 1 with the value in row 0. The backlog test waits for count - 1, and its probe stops requeueing at count - 1.

For labels, I could guess from the path prefix, but replayed captures and simulated meters both go through TEmulatedHidBus with "sim:<kind>:<n>" paths. The path alone cannot tell them apart. So each bus should answer for its own paths. THidBus gets a virtual Describe that returns empty for real cables. The emulated bus stores a label per cable, defaulting to "Simulated meter", and InstallReplayCable passes "Replayed capture <filename>". THidBuses::Describe forwards to the owning bus. The chooser shows the label, or a USB-cable wording with the product name, before the path. Once the text is no longer the path, the path has to live in the item data, and OK must read currentData(), otherwise connecting breaks. The log change also reaches the record rig: it should feed one reading and then clear the records to start empty. Counts in the file-logging test move by one as well.

In the tests, the replay test should check that Describe on the cable's Path equals "Replayed capture " plus the file name. The two-reading replay should settle at two rows and stay there after processEvents, with "2.500" in row 1, the later good reading. The backlog test should wait for exactly count rows. Its probe condition has to move to count as well, or the probing would stop one reading early.